Turning a Mac path into a host path inside the root is slow for deep paths. Today every component gets its own look at the host file system, even when nothing on the path is a link, and most real paths are like that. Deep paths should resolve with far fewer system calls. Results must not change: the same host path, the same error codes, and the same record of the final item. That includes paths through links that point inside or outside the root, "..", missing or non-folder components, and a final link whether it is followed or not.

TbxHostPath splits the Mac path into components, refuses paths that name the root's own host location, and then walks the pending list from the front. It keeps the resolved folders below the root and splices a link's target in front of what remains, up to kMaxLinkHops. Along the way it fills the TbxFinalItem with what it saw of the last item. That walk is correct, but it costs one lookup per component. In the common case, a deep path with no links, it does all that work only to arrive at the plain concatenation of the root and the components.

On Linux, openat2 with RESOLVE_NO_SYMLINKS can check a whole path at once. It fails if any component but the last is a link or not a folder, or if any component is missing. With O_PATH | O_NOFOLLOW it hands back the final item, and fstat on that gives the same stat the walk would record. So I try that first and treat any failure as "walk it as before". The walk stays the single source of truth for links, missing items (including a new item to be created) and errors like dirNFErr or bdNamErr. I take the shortcut only for paths of four or more components. Below that, one lookup per component costs no more than a single whole-path call. I skip any path containing "..", because the walk handles those its own way, and re-deriving that here would risk drift. If the final item is itself a link and followFinalLink is set, I fall back too, since following it is the walk's job.

Edge cases: the system call may be missing on an old kernel (ENOSYS) or blocked by a filter (EPERM). I remember that once, in a relaxed atomic, so I stop paying for a failing call. When the root is "/", the root prefix must be empty so the built path does not start with a double slash. With no links and no "..", the built path cannot leave the root. When the shortcut succeeds, final.seen and final.present must be set and final.st filled.

Tests should add a deeper tree with a link back to /Library. They should cover deep plain paths, a missing final item, "..", links at the start, the middle and the end (followed and not), links leading outside, missing middle folders and a file used as a folder. One more test should check that final.st matches lstat of the returned host path whichever way it was resolved, and that a path ending on ".." leaves final.seen false.